Small widget-building helpers are copied by hand into more than one shell source file. Naming a widget, making a label, and making an icon tool button with a tooltip and accessible name each appear in the DVD panel and again in the main window code. The copies can drift apart, so buttons built in different places may end up with different tooltip or accessibility behaviour. Each file should use one shared definition of these helpers. The DVD panel's "Open DVD Folder..." and "Open DVD Image..." menu items should also stop running two nearly identical code paths. What the user sees must not change.

Right now the DVD panel's anonymous namespace has its own `Named` template and its own `MakeLabel`. `MakeArrow` builds its QToolButton by hand: it sets the object name, the standard icon, an icon size, the tooltip, the accessible name, auto-raise and auto-repeat, then the geometry. The main window file defines `Named`, `MakeButton`, `MakeImageButton`, `MakeLabel` and `MakeItem` in its own anonymous namespace. Its `MakeImageButton` does exactly the same name, icon, hint and auto-raise work that `MakeArrow` does inline. That duplication is the problem. A fix to one copy, such as an accessibility tweak, would silently skip the other.

My plan is to move these helpers into a shared shell header, `shell/FormWidgets.h`, and include it in both files. Both local copies then go away. `MakeArrow` becomes a thin wrapper that calls `MakeImageButton` and adds only what makes it an arrow: the 10×8 icon size, auto-repeat, and the `ArrowRepeatMs` repeat interval. I keep `MakeArrow` as a wrapper rather than giving `MakeImageButton` repeat parameters, because only the arrows need repeat behaviour. `BuildMenu` still calls `Named` on the menu actions, so the shared header has to provide `Named` with the same template signature. The main window uses `MakeItem` and `MakeButton` too, so they belong in the header as well. The helpers have to stay callable from multiple translation units without ODR trouble. That means inline functions or a separate source file, and I'll need to check whatever build list applies if I add a .cpp.

Separately, `OpenDvdFolder` and `OpenDvdImage` differ only in the flag they pass to `ChooseDvd`. I'll merge them into a single `OpenChosenDvd(bool image)`. It asks for a path, and if the dialog returns something non-empty, it calls `OpenDvd`. The header declaration and its comment change to match. The two menu actions connect through `Guarded` lambdas that pass `false` and `true`. If the user cancels, the empty string still means nothing happens. I should search for any other callers of the old names, such as tests or other panels, and update them.

A test should check that the arrows still carry their object names, tooltips and accessible names, that auto-raise and auto-repeat are still on, and that the repeat interval is unchanged. It should also check that each menu action opens the dialog in the right mode, and that cancelling opens nothing.